In the add state, double-clicking the left title area of the chart, where the section labels are, should add a section division at that spot. Today it always opens the section settings dialog instead, so sections cannot be split directly while adding work.

DecorationClicks is an event filter on the chart. When a double-click lands inside f.LeftTitle it looks for the section text that was hit and opens that section's settings, whatever editing state the document is in. The add state now handles such a click itself. TAddState's double-click calls IsSectionClick and, on a hit, calls AddSectionDiv with the click's y. Because the filter returns true first, the state never gets to act. I am keeping the filter but guarding the LeftTitle branch with doc_->EditState() != kStateAdd, so the event passes through to the state in add mode. In every other state it still opens the settings. The title branch above is left alone, and the model/modes.h include is needed for kStateAdd.

A test should double-click a section label in the add state and check that a division is added and no dialog opens. It should also check that in the drag state the same click still opens the section settings.